Several tests reap their forked children with a plain waitpid that waits forever. If a child hangs, for example the writer in the interrupted-wait test of ReadParamBlock, the whole test binary stalls until an outside timeout kills it, and nothing says which child hung. Each such wait should be bounded and should name the child it is waiting for.

In InterruptedWaitsGoOnWithTheTimeLeft, after the reads, the test restores the itimer and the SIGALRM handler and then calls waitpid on the writer with no limit. The writer should already have finished writing the block in two parts. If it is stuck, the test hangs and gives no clue why. Other tests in the project reap their children the same way, so I am moving them all to one shared helper in tests/support/child_end.h. awaitChild takes the pid, a description used in the failure message, and a bound in seconds. It returns the status, or -1 if the wait fails.

Here the bound is kLoadMarginSeconds. The writer should end at once, so the margin only covers a busy machine. The load_margin header is already included, and this test ignores the status just as it did before. Because the SIGALRM handler is restored before the wait, the helper's own bound should not clash with the test's timer. That still needs a look in the helper. A test should pin down that a child that never exits makes awaitChild fail and name the child, instead of blocking.